Selecting a class in the class tree by its displayed text is fragile. Class names can be custom or renamed, and a name can be missing from the grade or match the wrong node. Tree selection should follow the class actually on show and land on exactly that class under its grade. It should never land on a class of another grade, and the grade node should open to reveal it.

Today SelectClassItem takes a grade key and a class text. An empty text selects the grade node, and an empty key plus empty text selects the root. Otherwise CPppView searches the grade's children with ChildByTrimmedText. That ties the tree to names, and the model's names drift: custom names can be shown, and RenameClassEntry changes entries. The model is moving to a single source of truth, recordOffset, from which the choosers, grade index and tree item are all derived. So the tree should be addressed the same way, by position. I'll pass a zero-based classPosition, with -1 meaning the grade node and an empty key meaning the whole school.

In CPppView, an empty key alone now selects the root. A negative position selects the grade. Otherwise grade->child(classPosition) picks the class, which returns null past the end and so never reaches into another grade. It also expands the grade. The header override and the test fake change too; the fake records position+1 so existing expectations still read like class numbers. Tests should pin down root, grade and out-of-range positions.